The sky render tests only check two things: that a sky with every layer off is black above an orange horizon with reference labels, and that the default sky looks nearly the same in immediate and batched modes. Nothing confirms that individual features draw correctly in both modes. Examples are star size and position, star tinting, boundaries that cross 0h, which band of the name image each constellation uses, the ground covering bodies below the horizon, labels that overlap, each layer toggle, and running without the shipped images. I want pixel-level tests for each of these, run in both modes, so that regressions in either path are caught.

The existing suite has one comparison between modes, and it tolerates up to 0.1 % of pixels differing. That catches gross breakage, but a subtle error present in both paths, or confined to one small feature, goes unnoticed. I want each behaviour checked against expected pixels in the immediate image and the batched image separately. The fixture gets a helper that renders once per mode and returns both copies, plus a default-off flags member, so each test sets one flag and loops over the two images.

Several checks need to know where a sky direction lands on screen. The view's last paint leaves its modelview, projection and viewport in the context. After making the view current I can read them back and use gluProject to turn a horizontal direction into window coordinates. Window y runs up from the bottom, so I flip it into image rows. This beats duplicating the projection maths in the test, which would simply agree with whatever the renderer does.

The individual expectations are these. A star at the zenith with no Star.bmp becomes an untextured white square centred in a 400 by 300 view. Its width should be about 2 × 0.015 × 150 / tan(22.5°) pixels. The zenith label is never pure white, so it does not disturb the bounding box. A textured M star is bright at the centre with zero blue, since M stars are 255, 160, 0, and the area away from it stays black. A constant-declination boundary from 350° to 10° must have red pixels near RA 352, 356, 0, 4 and 8, which proves it wraps through 0h rather than sweeping the long way round. For constellation names I write a synthetic connames.bmp of 88 four-row bands, each a distinct colour. Constellation 0 should pick the top band, constellation 87 the bottom band, and an 89th constellation nothing at all. For ground occlusion I search the evening for times when the Sun is 10° above and 10° below the horizon. The Sun's label must show in the first case, and everything below the horizon line must be black in the second. Overlapping red and blue labels must add to magenta, and two orange labels must saturate red at 255. Every layer toggle must change at least one of five views away from the all-off render. Finally, without the images directory the renderer has neither a star texture nor a name image, and with the shipped images it has both.

The overlapping-labels test exposes a real gap. It renders once to find the sky position under a pixel, then appends star names to the catalog. In batched mode the first render may already have built the static geometry, and today Draw only builds when built_ is false. So the new names would be missing from the batched image. The catalogs are read-only once loaded in the application, but tests do change them. I'd rather not force a full rebuild every frame, since that would defeat batching. Instead the renderer records the sizes of the catalogs it built from and rebuilds when any size differs. On a rebuild it also releases the label atlas and clears the cached labels, because those refer to the old entries. Comparing sizes is cheap, and it covers the case that matters: entries appended after the first build.

Edge cases I need to handle carefully are integer flooring of projected coordinates, the image's inverted rows, and the zenith label starting at the same point as the star. Tests that replace moduleDirectory must point at a temporary directory, so a missing Star.bmp is deliberate. The name-band test copies the real Star.bmp so that only the name image is synthetic.

The new includes are the astro frame and matrix headers, the renderer header, QFile, QTemporaryDir and the GL and GLU headers, and the test target probably needs to link GLU. The geometry behind the boundary and grid checks also deserves its own unit tests, separate from pixels.